Several test files and at least one source file in the software and version pages have lines that run past the project's column limit. Most are long `EXPECT_EQ` calls with vectors of Chinese strings, the reply-case tables in the version tests, and a few calls and initialisers in the version list spec. The code does not match what the formatter produces, so any later touch to these files brings in unrelated whitespace noise. The files should be brought into line with the formatter. No test expectation, string, column or behaviour may change.

Right now the version test file has several statements that sit on one very long line. One is the `States` helper that returns the three checkbox states. Others are the `EXPECT_EQ` on the column titles and on the first row of the list, the `QueueReply` with its long `</f>`/`</h>`-separated reply, and the `EXPECT_EQ` on `record.MemberNames()` and on `FieldNames(edit)`. The two `for (const ReplyCase& c : std::vector<ReplyCase>{...})` loops put the range's opening on the loop line and hang every case far to the right. All of these are wider than the configured limit, and the CJK text makes them even wider on screen.

I don't think there is one single cause. These lines look as if they were written or edited without the formatter being run afterwards. The same drift shows up in the software dialog, frame, software list and recommendation tests, and in the version list spec. So the right fix is to run the project's formatter over the affected files. Hand-wrapping lines one by one would only make a new layout that the tool would rewrite the next time it runs.

I'm taking the formatter's output as it comes, even where it looks a bit odd. It packs the spec's column initialisers two per line in aligned pairs. It moves the `operations` initialiser to a fresh indented block. It re-aligns one trailing `// 22 bytes` comment by a few spaces, probably because of how it measures the wide characters. It also breaks the range-based `for` after the colon and indents the vector under it. I'd rather accept all of that than fight the tool with `clang-format off` regions, because exceptions like that tend to spread. I also don't want to change the project's column limit. The wrapped lines are easier to read side by side in review.

The main thing I must keep intact is content. The formatter by default splits long string literals, and I don't want it to. The long reply string in `QueueReply` and the long tip text in the recommendation test must each stay one literal. The toast messages, including the trailing spaces in the tip text and the exact ASCII and full-width punctuation, must stay byte-for-byte the same. A silent change to any of them would alter what the tests assert. I'll also check that the vectors of titles, widths and row cells keep their element order and count after the rewrap. Moving a brace in a wrapped initialiser could change how the elements group, so I'll confirm each still builds the same `std::vector<std::string>`.

No other logic needs to change. In the version list spec, the columns, the remove operation with its `-101` and `-102` messages, the `Reload::ShownPage` reload and the `AddConfirmPanel` call should all keep the same arguments. Only their layout moves. I'll look once more at any other file that fails the format check, so the whole tree ends up consistent and this doesn't come back piecemeal.

No new test is called for, because nothing about behaviour is meant to move. What should pin this down is the existing suite. The version, software dialog, software list, recommendation and frame tests should all pass unchanged. A formatter check in dry-run mode on these files should then report no differences. That second check is what keeps the code from drifting again.